Font names do not round-trip against the real installed faces. When you ask for a font by the PostScript name of an installed face, it goes through the generic family/style guesser, not the face itself. When you ask a font for its PostScript name, you get a synthesized name such as "DejaVuSans-BoldItalic", even though the installed face is really called "DejaVuSans-BoldOblique". Families that Qt lists per foundry ("Nimbus Sans [urw]") also fail to match their plain names.

Documents should get back exactly the names of the faces they draw with. Exact PostScript names of installed faces should resolve to those faces.

Today fontWithNameSize trims the name and runs it through resolve. That looks it up among the family keys from familiesByKey (the well-known families plus QFontDatabase::families()) and applies a parsed style weight and italic. postScriptName goes the other way: it strips spaces from the family and appends a style suffix built from weight and italic, so for a bold italic font the suffix contains "Bold". That yields "BoldItalic" even where the installed face calls itself "BoldOblique". The root cause is that nothing consults the actual installed faces. Qt also names a family once per foundry ("Nimbus Sans [urw]"), so the plain name may not appear among QFontDatabase's families at all.

I'll use the InstalledFonts catalogue that FontManager now also relies on. fontWithNameSize first tries an exact PostScript-name match via faceWithPostScriptName. On a hit it builds the font with InstalledFonts::fontForFace, and only otherwise falls back to resolve. The size validation (positive and finite, else kDefaultFontSize) moves to the top so both paths share it. postScriptName asks faceForFont first and keeps the synthesized name for families that are not installed, such as Helvetica, which must still be written back unchanged. familiesByKey additionally inserts InstalledFonts' family names so the plain family resolves too. Those insert after Qt's, so a colliding key takes the catalogue's spelling. I'm not fully sure that is always what we want.

The existing test should now expect "DejaVuSans-BoldOblique" for DejaVu Sans bold italic. Tests should also cover exact PostScript lookup, a non-installed family keeping its synthesized name, and an invalid size falling back to the default on the new path.